Today a lecture can only run full screen. The slides take over their screen, a backdrop covers the rest, and the presenter view fills its own screen. That makes it hard to share the lecture in a video call, where the lecturer usually wants to share a single window and keep using the rest of the desktop. We want a "Present in a Window" choice in the Show menu, remembered between sessions. With it on, the slides run in an ordinary window that scales them as filling the screen would, and the presenter view runs in a second window.

At present `PresentationStarter::start` always hands `m_backdrop` to the `Presentation`, so the whole slide screen is covered. `placePresenterView` always calls `m_presenter->showOn(screen)`, which puts the presenter view full screen. The toolbar is moved to a corner of the chosen screen and nothing more. The options now carry `inWindow`, set through `setPresentInWindow` from the menu choice and the stored preference. This file has to respect it. When `inWindow` is set I pass a null backdrop, because in a window the rest of the screen should stay the lecturer's. I also show the presenter through a windowed variant, `showInWindowOn`, instead of `showOn`. I take both decisions from the options rather than keeping a separate flag, so a presentation's look is fixed when it starts.

Two Wayland issues come with this. First, the compositor places windows itself, so moving the toolbar to a screen corner does not keep it above the full-screen or windowed host it belongs to. I am adding `WindowSystem::keepAbove` to tie the toolbar to its host: the presenter when there is one, otherwise the presentation's picture window. That needs `pictureWindow()` on `Presentation` and the picturewindow header here. Second, `retire` leaves the backdrop up after the lecture, which is fine on X where it stays below everything. On Wayland a leftover full-screen window would come over the program's other windows at a click, so when `WindowSystem::placesWindows()` is false I hide the backdrop on retiring. What `placesWindows` returns on each platform still needs a look so this condition reads the right way round. I also need to check that a windowed run, which never used the backdrop, does not trip over hiding it.

Tests should pin down several things. A windowed start gives the `Presentation` no backdrop. A full-screen start still does. The presenter goes through the windowed call when `inWindow` is set. The toolbar is kept above the presenter when there is one, and above the picture window when there is not. Retiring hides the backdrop exactly when `placesWindows()` is false.